A Nankai Trough record ("8") whose kind field (field 2) holds a value the composer does not recognise still gets posted today, under the general heading 【南海トラフ地震に関連する情報】. The same goes for a bare "8" with no fields. An unknown kind should not go out at all, which is already how tsunami observation records of no known kind are handled. The case should be recorded in the error log. A vague general-name post about the Nankai Trough can mislead readers, so it is better to send nothing.

In ProcessLaterInfo, the "8" branch reads the line with ReadNankaiRecord and goes straight on to TInfoSendRules::CheckNankai and MakeNankaiList. A record whose kind it could not parse, which I take to be Kind == 0, therefore still reaches the send rules and gets a general title. I want to stop it right after reading. It gets the same treatment the tsunami observation path already gives: a WriteErrorLog entry under "TOptionsForm.PostNankai" saying that a Nankai Trough record without a known kind (field 2) is not posted, and then a return. I could instead make CheckNankai refuse the record. But logging and returning early keeps the decision visible in one place. It also avoids building a list for a record that will never be sent, so I prefer the guard in the composer. I should check that ReadNankaiRecord really leaves Kind at 0 both for an unknown code and for a missing field.

The test in SwitchesAndRecordsOfNoKnownKind flips its expectation. A Nankai record with field 2 set to "7" should produce "(nothing)", and so should a bare "8". The error log should contain the new message. At the same time, the recording poster class is duplicated across the two composer test files, so I'll move it into the shared test header as test::TBulletinRecorder. That header will then need to include the tweet poster header.